The bar-keeping code in the document's editing commands is hard to follow. The helper names do not say what they do. The helper that keeps the edited bar also keeps the bars after it. The one that keeps the bars after an edit also renumbers them. The re-barring call takes a bare flag that is passed negated, so it is unclear whether the last bar of a system is left uncut or cut by the meter. Toggling a bar's number writes raw status and rhythm numbers by hand. Editing behaviour must stay exactly the same, but the intent should be readable at each call site.

Today RebarActive calls section.RebarSystem(active, align, !typedAtEnd), and RebarSystem takes a keepLastBar flag. So "music was typed at the end" becomes "do not keep the last bar" through a negation at the call site. The real question is what happens to a voice's last bar when the next system's first bar line keeps it. Either it is left uncut for that bar line to close, or it is cut by the meter like any other bar. I want a two-valued enum on CSystemArray for that rule. The call site can then name the choice directly: kCutByMeter when typedAtEnd, otherwise kAsNextSystemKeepsIt. The default stays the keeping rule, so other callers of RebarSystem are unaffected. Inside RebarSystem, the lambda should return the per-voice LastBar value rather than a bool, which the nChordArray side probably needs to accept as well.

The two local helpers in this file are misnamed. KeepBarsAfterEdited keeps the bars of the systems after `last` and returns the hint for renumbering and repainting, so I rename it KeepBarsAfterAndNumber. KeepBarsOfEdit keeps the one bar the edit was made in and then the systems after it, so it becomes KeepBarOfEditAndAfter. That also matches the section method it calls, which I am renaming from KeepEditedBars to KeepBarOfEdit; the comment above the helper has to follow. I considered merging the two helpers. They have different entry points, though: RebarActive re-bars the whole system, while the edit path keeps bar lines in place. Renaming is enough.

Every caller has to move to the new name. That means RebarAfterEntry, InsertChordAtCursor, WriteAtCursor, InsertForcedBarline, CutSelection, PasteChords, ApplyFlagToSelection, DotSelection, ScaleFlagValues and DeleteChordAtCursor. Some of them discard the returned hint and notify kHintRepaintAll themselves; that stays as it is. The arguments do not change. The empty run [at, at) for deletions and cuts still means entries were taken out.

ToggleBarNumberValue currently flips c->rhythm between 0 and nChord::kSkipNumber by hand. When the result is the skip, it turns a plain bar line into status 0x11. nChord now has SkipsNumber and SetSkipsNumber, and named kPlainBarLine and kFixedBarLine. I use those so the meaning is written at the site. The logic stays equivalent. SkipsNumber tests IsBarLine and rhythm == kSkipNumber, and c is already known to be a bar line there. SetSkipsNumber(false) writes 0, just as the old code did. One comparison changes from nChord::kBarLine to kPlainBarLine. I expect these to be the same value, but I still need to check that, because if they differ the condition changes.

The edge cases to watch are mostly about keeping behaviour identical. Typing at the very end of the last system has no next system, so both rules give the same result there. A bar line whose rhythm word carries kept-bar marks rather than exactly kSkipNumber does not count as skipping. The old toggle treated it the same way: it set the word to kSkipNumber and dropped the marks. The new one does the same.

Tests should pin down a few behaviours. Typing a chord at the end of a system whose next system opens with a spanning kept bar should cut the last bar by the meter. Re-barring without typing should leave that bar uncut. Toggling the number on a plain bar line should make it skip numbering and become fixed, and toggling again should restore rhythm 0 while keeping the fixed status. Insert, paste and delete inside a bar should keep the other bar lines in place and return the same repaint hints as before.